The two-instance login throttle test is timing-sensitive. It uses a 2 s ban and only accepts a Retry-After of "1" or "2". After the refusals it sleeps a fixed 2100 ms and then expects the ban to be gone. On a slow or busy machine the time between the third attempt's claim and the refusals drifts, so the test can fail when nothing is actually wrong. I want the test to stay reliable under load and still check that Retry-After is sensible and that the ban really lifts once it ends.

At the moment TwoInstancesRegulateAsOne sets login_ban to "2s". For each of two addresses, the owner and a nobody address, it makes three failing attempts across instances a, b and a, then checks the refusals. Each refusal must be a 429 with the banned body and no cookie, and its Retry-After must be exactly "1" or "2". The test then sleeps a hard-coded 2100 ms and expects a wrong password to count again and the right one to log in. The ban starts from the third attempt's claim, before its password check, so the time left depends on how slow that check is and how slow the following requests are. The second address's ban starts later than the first one's. A fixed sleep measured from the end of the loop doesn't line up with either ban's actual end. With only 2 s of slack, a slow hash can push things past these tight bounds.

I'll make the ban 4 s so there is more room. I'll parse Retry-After as an integer instead of comparing strings and require it to be at least 1 and at most 4. That keeps the "rounded up, never more than the ban" property without pinning the exact value. For each refusal I'll record now plus the advertised seconds as the moment the ban has surely ended. Because the loop runs the owner first and nobody second, the last value recorded is the later of the two bans. I'll then sleep until that moment plus 100 ms rather than for a fixed span.

I considered simply lengthening the fixed sleep. That slows the test on every run and still guesses at the timing. Driving the wait from the server's own Retry-After ties the test to what the service promises clients. If the header is missing, parsing falls back to 0, and the lower-bound check then fails loudly instead of hanging. The refusal metric checks and the post-ban expectations stay as they are.